When the file that collects all runs is moved or renamed (or its folder is) while a run is being written, the user gets a plain write error. The run is actually in the file under its new name, so the message should say that instead of suggesting the data was lost.

Today CCsvTarget records in m_bExisted whether something stood at the path at Open. After a failure, KeptEarlierFile() checks that flag again with symlink_status on m_path. That answer feeds WriteErrorText, which adds a note about the earlier file being kept. This check only asks whether a file stood at the old path at Open and sits there now. It cannot tell "the user moved our file away mid-run" from "the write truly failed". The writer itself knows better, so I will ask it. m_file.Lost() reports plat::LostName::Moved, and m_file.EarlierFileKept() replaces my own snapshot and recheck. That means m_bExisted and KeptEarlierFile go away.

I will add one private FailureText(reason) helper shared by Write, WriteApart and Commit. If the name was moved, it returns the new public static MovedFileText. That text comes from label 5990 with the quoted path put in for %s. Otherwise it falls back to WriteErrorText with the writer's kept flag. Open errors stay as they are. Resource 5990 needs a string for each language offset, and the CAtomicFileWriter accessors need a look to confirm they exist.

A test should rename the target (and separately its folder) in the middle of an appended run. It should then check that the moved-file text appears and that the data is in the renamed file. A second test should cause a real write failure and check that the earlier-file note still follows the writer's answer.